The chart window mishandles its series. Redrawing hands them back from the chart with no owner, so they are orphaned between drawings. Closing the window deletes them through the chart even though they are meant to be the window's. When the plan has no points, an empty bar or pie chart is still drawn next to the message. The window's series should stay its own, and an empty plan should show only the message.

Today the destructor calls GChart->removeAllSeries(), and the comment says the series belong to the window. But removeAllSeries deletes the series instead of returning them. In clearChart, each series is taken off with removeSeries. That gives it back to the caller with no parent, so after every redraw the old series float ownerless. I want one helper, detachSeries, that removes every series from the chart and reparents it to this. Both the destructor and clearChart will use it, so the chart never keeps or destroys what the window holds, and Qt's parent cleanup frees the series with the window. Reparenting seems better than deleting in clearChart, because the comment's intent is that the series stay the window's between drawings. clearChart still deletes axes as before, and the header needs the new private declaration.

In Draw, drawBars and drawPie now run only when m_plan.points is non-empty. Otherwise they build an empty chart while lblMesaj explains why nothing is there. The message and its visibility still come from m_plan.message. A test should redraw several times and check that every removed series has the window as parent and is not deleted. It should also check that an empty plan adds no series and shows the message.